Records are read too leniently in two ways. When a record gives a one-value field twice, for example two "Aborted" children in a result item or two "GraphSettings" under a trend parameter, the reader silently keeps one of them, and which one depends on how that reader looks children up. Flag text is read differently from record to record: some readers accept any text that is not "True", and others raise. The wanted behaviour is one rule for every record. A repeated single field raises a duplicate-key error that names the field. A flag is "True", "False" or empty, and any other text is refused with a type-mismatch error.

At present, the result item reader has its own local readFlag. It accepts "True" and "False" and refuses anything else with type mismatch. It would also refuse an empty text, which an absent attribute reads as. Other readers such as the graph settings probably compare against "True" themselves, so "1" or "true" quietly reads as not set. No reader checks for repeated children. Where a reader loops over children, the last copy wins, and where it calls FindChildElement, the first copy wins. I want one flag reader in the shared record-reading header. It returns true for "True", false for empty or "False", and refuses everything else with "not True or False", naming the field and the text. I also want a flagChild helper that returns not set when the child is missing.

For duplicates, I'd rather not have each reader keep a bespoke set of seen tags. A shared requireSingleFields takes the element and the list of field names and walks the children once, before the reader has reset or changed anything. Some fields are keyed, like "Value" with Key "Max", so those are told apart by name plus key, and the key is shown in the message. Children not in the list are skipped, because repeatable children such as Measurement or trend values must stay allowed. The error is duplicate key (457) with "\"Aborted\" is given twice", prefixed by the record name and ": " when one is given. I'll add a span overload so graph settings can build its list at compile time from its flag and range tables, plus an initializer_list overload for inline lists.

Callers to update are the result item (Status, Aborted, Comment, ServiceRecord, PlugInData), the trend parameter (GraphSettings, PrintOnReport, Values) and the graph settings. Tests should pin down the exact message for a plain and a keyed repeat, and that a repeat of an unlisted child is accepted. They should also check that "true" and "1" are refused while empty reads false, and that the check runs before reset so a refused record leaves the object unchanged.